TFIBTimer can only be set up in code. A form resource that declares a TFIBTimer child, with Enabled, Interval, KeepAlive and an OnTimer handler, cannot be loaded, because the class is not known to the streaming system by name. The timer should load from form text and save back to it like any other component, and default values should not be written.

Right now the StdFuncs file only defines TFIBTimer and the BCD helpers. Nothing registers the class or its published properties with the runtime type info, so the form reader cannot create "TFIBTimer" by name or assign Enabled, Interval, KeepAlive or OnTimer. Other units in the project, such as the database unit, already register their classes from a unit initialization and declare their dependencies in a kUses array. I follow that pattern. An init function registers TFIBTimer as a TComponent descendant through RegisterClass, with Prop entries that use the existing getters and setters. The defaults are false, Cardinal{1000} for Interval, and false, so the writer leaves them out. OnTimer is registered with Event. The unit depends on unit_TypInfo, and I declare unit_StdFuncs as extern in the header so callers can initialize it.

The test should load a TFIBTimer child from form text through ReadComponentFromText and check that Enabled, Interval and KeepAlive are set, and that the timer ticks on the named handler with the timer as sender. After resetting the properties to their defaults, writing the form back should give text with the object line and "OnTimer = Tick" but without Interval or Enabled.